Deeply nested schemas and documents can still exhaust the stack when validation runs on a worker thread. Such input should be validated normally or refused with the usual "nested too deeply" error, never crash. Reasonably deep recursive documents should still validate.

The compile limit, kMaxSchemaDepth, is 1000 nested schema levels. Its comment says deeper input is refused rather than allowed to exhaust the stack. But a worker thread's stack is probably smaller than the main thread's, so 1000 levels is likely still too deep to compile safely there. Evaluation is capped separately by kMaxEvaluationDepth at 2000, and a recursive document costs about two evaluations per level. I could raise the worker stack size or rewrite compilation iteratively, but both are larger changes. Lowering kMaxSchemaDepth to 200 is enough, since hand-written schemas are rarely that deep. I'll update the comment to state the two-per-level ratio.

The test uses the self-referencing array schema. A 900-level document must come back "<valid>", because about 1800 evaluations stays under the cap. A 10000-level document must be refused with the "nested too deeply to be validated" message. A schema of 300 nested "items" must fail to compile with "schema is nested too deeply".